The right side bar's Border and Table pages are still placeholder panels. They only record that they were shown and which label they got, so users have nothing to edit there. Both pages should be real property panels like the Shape page, editing the side bar's own label. That matches how these pages already take their label and makes the two tools usable.

Today `bar()->panel(RightSideBarVC::Border)` and the Table panel are `PlaceholderPanel` objects. The test reads them through `showCount()` and `shownLabel()`: selecting index 10 once shows the border panel with the bar's `label()`, and selecting again does not show it a second time. The Shape panel is already a real `PropertyPanelFrame`, reached through `panel(...)->view()` and queried with `editLabel()`. I want Border and Table built the same way, so the test should get all three through `view()` and a `qobject_cast` to `PropertyPanelFrame`.

Some behaviour has to hold in the new form. Before the border page is selected, its frame's `editLabel()` is null. After `selectIndex(10)` it is the bar's `label()`. The rule that Border and Table read the bar's own label must survive: calling `showArrayProperty` with another label while Border is selected must leave `editLabel()` on `label()`, and the same holds for Table at index 4. Shape at index 3 must still switch to the other label. The repeat-show check no longer has a place, since the frame has no show counter. Real frames bring real headers, so long panel titles probably need to shrink to fit beside Add once the panel is shown. The table page may also need the column helpers to accept a plain table view, which still needs a look.